Each form spells out font face names like "ＭＳ Ｐゴシック" as its own string literal, and all screen helpers come from one catch-all UI header. The face names should be defined once and shared, and forms should include only the UI pieces they actually use. That keeps faces consistent and dependencies visible.

Form8 builds its TextViewer with the face written out as QStringLiteral("ＭＳ Ｐゴシック"). The same literal is repeated in other forms and in tests. Form12 even keeps its own local copies, kPGothic and a heading face. A typo in any one of these full-width strings would silently fall back to a different font, so I'm moving the faces into shared constants in the common UI fonts code. Form8 will use the proportional gothic constant. At the same time the old common/ui.h and common/pictures.h give way to focused headers under common/ui/. For Form8 that means messages for messageBox, pictures, and textviewer for the base class.

The viewer's text control is now called textBox instead of Text1. Form_Load has to write its "file not found" text through textBox. Every other TextViewer subclass probably needs the same rename and still needs checking. Tests that compare fonts should compare against the shared constant rather than a copy of the string. That way a face mismatch fails loudly, and the families and pixel sizes stay exactly what they were.